Message boxes currently always use SDL's built-in message box, which looks out of place next to the rest of the game's presentation and may behave poorly in some environments. The game should be able to show its own in-game styled message box where possible, and keep the native box as a fallback.

Right now ShowMessageBox converts the CP932 caption and text to UTF-8 and works out whether the box is yes/no from the low four bits of the flags. It then fills in SDL_MessageBoxButtonData and hands everything to SDL's native dialog. Nothing comes before that path, so the native dialog is the only presentation there is. I want to try a custom renderer first and only drop to the native box when that renderer can't run, for example before a window or renderer exists. So the hook should return a bool for "handled" and write the button result through an out-parameter.

I'm passing in the caption and text after conversion, plus the yesNo flag. That way the custom box has the same inputs and result contract as the native path, and the CP932 conversion and flag parsing don't get repeated. The new header and implementation under platform/sdl still have to be written. The custom box must return the same result values the native path returns for yes, no and OK. Tests should cover that mapping, and that the fallback runs when the custom box declines.